The dyno analysis table and the 1000-rpm power and torque labels show each figure cut to six characters. When a figure's number text is in exponent form, or its whole part is longer than six characters (a mistyped bore such as 32768 does this), the cut silently shows a different number. Such a run should fail like any other bad computation, with no falsified rows or labels and the previous run left as it was. Figures that fit, even odd ones such as negative horsepower from a bore of 40, should still be shown.

Right now `shortFigure` returns `cut(numberText(value), 6)` without checking anything. Every 200 rpm the loop appends rpm, HP and TQ rows. Every 1000 rpm it computes the HP and TQ texts again, sets the `hpLabel`/`tqLabel` captions and hands them to `runs_.keepThousandTexts`. An exponent text like " 2.5E+10" loses its exponent when cut. A nine-digit whole part loses its last digits with no sign of it. The loop already has a failure path, `failComputation(); return;`, used for a bad point, so a figure the cut would falsify should take that same path.

I'll have `shortFigure` return an optional built by `faithfulCut`. This is the same rule the displacement, the ratio text and `cutFigure` use: no 'E', and the whole part no longer than the cut. I won't throw `CalculationError` the way `cutFigure` does, because this loop reports failure through `failComputation`. Since 1000 is a multiple of 200, I can nest the thousand block inside the row block and compute HP and TQ once. I check both before appending anything, so a failing step adds no partial row to one column and not the others. The rpm text is dereferenced directly because rpm values are small whole numbers, which probably always fit. `appendRow` then takes the finished text.

Tests should check three things. A bore of 32768 gives one "Check Your Data" box, nothing is loaded, and the previous run's `prevHp`/`prevHpAt` stay unchanged. A zero bore still fails the same way. A bore of 40 shows "-1113." as the first power row and on the 2000-rpm label, with 26 rows and no message box.